Two gaps in how korvex prints to PDF files. First, a PDF that korvex writes has no document title. A viewer should show which document it is, "DARVOS WISPREN user manual" or "DARVOS WISPREN order form", and when both jobs are printed in one run, each file should carry its own title. Second, setting KORVEX_PRINTER to a bare ".pdf" is not treated as naming a PDF file, although "folder/.pdf" is. It should produce a real PDF called ".pdf", the same as any other name ending in the suffix. Raw output there is surprising and is effectively a silent misconfiguration.

Today a PDF file's metadata carries a creator and a creation date, but no title. On the device interface, NameJob names a spooler job, and nothing gives the document itself a title. I want a separate TitleDocument call on the device and on Printer, defaulting to a no-op. Job names like "KORVEX manual" and document titles like "DARVOS WISPREN user manual" are different strings with different audiences, so overloading NameJob would be wrong. The default printer has to remember the title as it already remembers title_, because it creates its spooler lazily and must replay both names when it does. The PDF printer, and probably the spooler, need to write the title into the document info, and the shell has to call TitleDocument before each job. PdfMetadata gains a title field, which the spooler-versus-file equivalence test passes through.

In the PDF job tests, the case that prints both jobs to one destination currently iterates over pairs of file and golden bytes. I'll make it a small struct with a title and check PdfInfo(file, "Title") for each file. That pins down that the second file, "Both-2.pdf", gets the order form's title and not a stale one from the first job.

For the bare suffix, NamesPdfFile currently rejects ".pdf", so the setting falls through to a raw file. The unit test should flip to accept ".pdf" while still rejecting "pdf" with no dot, "manual.pdf.txt" and the empty string. An end-to-end test prints the order form with KORVEX_PRINTER=".pdf" and checks that the file starts with "%PDF-" and has 2 pages. While I'm here, the "cups:" scheme should match in any case, as the suffix does, so "Cups:office" reaches the queue instead of creating a file by that name.